The test that checks that a connection past the connection cap is closed at once assumes that the third connection it opens is the one refused. The listener is being reworked so that several threads accept connections, and then connections that arrive together can be taken in any order. With that, the test would fail now and then even when the server behaves correctly. The test should stay reliable whichever connection is refused. It should still require that exactly one connection is closed promptly without an answer, and that the others stay open.

Right now the test opens `first` and `second`, each of which sends a single "G", and checks both succeeded. It then opens `third` and reads it to close, expecting either nothing or "<reset>". That ordering only holds while one thread accepts in arrival order. With several accept threads, any of the three connections may be counted past the cap. The cap is probably set so that two fit, going by the later remark about two closed connections.

Forcing an order, for example by waiting between connects, would no longer test connections that arrive together, and it would still race. Instead I put all three descriptors into a `std::vector<pollfd>` watching `POLLIN`. I first poll with a 5000 ms timeout until one becomes readable. Then I sleep 200 ms so that a wrongly closed second connection has time to show up, and poll again with a zero timeout. A connection with zero `revents` is being held, waiting for the rest of its head. Any connection that did signal is read with `ReadToClose` and must give an empty answer or "<reset>". I count those, and the count must be exactly one. Any nonzero `revents` counts, so hangup or error flags on a reset connection are included. The 200 ms pause is a heuristic, not a guarantee.

At the end all three descriptors are closed, and the existing loop that waits for the server to count off the closed connections stays as it is. The test needs `<poll.h>` and `<vector>`. What it pins down is that exactly one connection past the cap is closed without being answered, and that the rest are held open.